The knowledge base check runs random trials in which a syndrome's signs are partly visited, and it reports how often the right syndrome ranks first. Today that success rate is only given overall. The per-method figures only cover the "half of the signs, most common first" scenario. Each method's figure should also give its own first-place rate from the random trials, so that a weak method is not hidden inside the global average.

In `KnowledgeBaseCheck::trials`, each of the 1000 trials picks a live syndrome at random with a fixed seed. It keeps a random subset of its signs, resized to `k`, which the new text calls 60 % of them. It then counts `first`, `topThree` and `firstAll` over all trials combined. Later, a loop over a per-method map of ratios appends one line per method with the mean and minimum of the half-signs, most-common-first scenario. Nothing links the random-trial results to `own.method`, so those lines cannot give a per-method rate. I plan to keep a `QMap<qint32, std::pair<int, int>>` keyed by method that holds the number of first places within the method and the number of trials. I fill it next to the existing `first` counter, reusing the same `inMethod == 1` test so the per-method counts add up to the global one. A second full pass over the trials would be wasteful and would also risk drawing different random numbers.

In the reporting loop I read the entry with `byMethod.value(it.key())`. That gives a zero pair when a method was never drawn in the trials, which can happen since the draw is random and the reporting loop is keyed by a different map. I guard the division so such a method shows 0 instead of NaN. The line's wording is rebuilt so the two scenarios read clearly, and the argument order changes to match. A test should check that the methods' counts of visits add up to 1000 and that each method's rate lies between 0 and 1. It should also check that the rates are stable for the fixed seed.